The minimal-pair model files (shChDiscr, ffth, ffthall) can today only be produced as part of a full training run. After a run, or with a set of models someone has committed, I have no way to fit just these files again without re-synthesising and retraining everything, and that takes a long time. I want the training tool to have a mode that refits only the minimal-pair files for an existing models directory. It should work the way the last step of a full training does and respect the usual seed and job options, so that these contrast tests can be adjusted cheaply.

Right now the command-line entry point has three modes. It can train everything into `--out`, write the held-out classifier report, or write the high-pass corner report. The two report modes need `--models` when no `--out` is given, and the check after argument parsing enforces that. It calls usage and returns 2 when there is no out directory and either no report is asked for or no models directory is given. Nothing here lets me refit only the minimal-pair files, even though the full training already ends with that step.

My plan is a plain boolean flag, `--pair-files`, parsed next to the report options. It calls into the trainer's pair-file fitting through the new `pair_files.h` header as `trainPairFiles(modelsDir, o.seed, o.jobs, o.log)` and prints the returned summary to stdout. An alternative would be to take a path like the two reports and write a file. But fitting already writes the model files into the models directory, so a returned text printed to stdout is enough to show how well the fit separates the pairs.

The validity check needs care. The mode has to count as a requested action, so I add `!pairFiles` to the "nothing asked for" clause, and it still requires `--models` when `--out` is absent. I run it only when `modelsDir` is non-empty, after any full training. So if someone passes `--out` and `--pair-files` without `--models`, the refit is simply skipped, because training with `--out` already fits these files last. I'm not certain the refit would read models under the out directory the way the corner report falls back to it, so I keep that out. The usage text gains the new alternative and one clause naming the three files. The `--seed` and `--jobs` options already apply through `o`.

For tests, the meaningful checks belong to the fitting itself. The fit should put two synthetic clusters on the correct sides of 0.5 for both the sh/ch test and the f/th test, with high `shChRight` and `ffthRight`. The trainer's measured bar should also agree with the engine's own contrast test on synthesised "ship", "chip", "fin" and "thin" when using the committed files. The command-line mode itself only needs a check that it is accepted with `--models` and rejected without it.